The end-to-end test support header has collected helpers that the tests no longer need. It offers list-box and combo-box readers, a settle step, an owned-window lookup, a process id accessor, a started check, and a slow-copy option on the target. It also declares its own polling helper next to the shared test support. What is missing is a simple way to wait for a child process's top-level window by class and, optionally, title. I want a smaller, clearer interface that keeps only what the end-to-end tests use. It should also make that wait easy, so new tests stay short and easier to maintain.

Today the header declares its own `waitUntil` built on `std::function`, which polls every 20 ms up to `kE2ETimeoutMs`. `ChildProcess` exposes `started()`, an out-of-line `running()` that checks `started()` first, and `id()`. `Lexpad` has `listItems`, `comboItems`, `settle`, `ownedWindow` and an out-of-line `command`. `Target` takes a `slowCopy` flag. Much of this seems to have served tests that have since been rewritten. The shared test support probably already offers a polling helper, so the duplicate here only invites drift. I will include "app_test_support.h" and drop the local declaration and `<functional>`. I still need to check that the shared helper has a compatible signature and default timeout.

For `ChildProcess` I will make `running()` inline as a plain `WaitForSingleObject(..., 0) == WAIT_TIMEOUT` and drop `started()`. When creation failed the handle is null. The wait then fails rather than timing out, so `running()` still reports false. The destructor will test `hProcess` for null directly instead of calling `started()`. `exitCode` keeps 12345 as its "did not end in time" value. I will add `window(windowClass, title)`, which returns the process's top-level window once it appears. It returns null if the process exits first or the timeout passes, so a test fails quickly instead of waiting the full timeout on a dead child. The title is optional because some windows are found by class alone.

On `Lexpad`, `command` becomes an inline `PostMessageW` of `WM_COMMAND`. The list and combo readers, `settle` and `ownedWindow` go. I also need to remove their definitions from the support source, including the `itemTexts` helper. `Target` loses `slowCopy`, so the target program's slow-copy subclassing has to go too. Its separate `programFolder` helper also goes; `tapLexpad` can then build the path inline. `textOf` can use a fixed-size buffer and keep its "<no answer>" result for a hung window.

Every test that called the removed members has to be updated or dropped before this compiles. Tests should confirm that `window()` finds lexpad's dialog by class and title. They should also confirm that it returns null promptly when the child has already exited. Finally, `running()` should be false for a process that failed to start.